The desktop map-drawing code lives in a `qt` namespace. That name describes the toolkit, not the part of the application, and it sits oddly beside neighbours such as `gis` and `platform`. Move it into a `desktop` namespace so callers, tests and tools name it by what it is. Drawing behaviour should stay exactly as it is.

Today the viewport, pixel mapper, map renderer, render stats and shape-adding helpers are all reached as `qt::Viewport`, `qt::PixelMapper`, `qt::MapRenderer`, `qt::RenderStats`, `qt::AddShape` and `qt::AddShapeBytes`. The namespace is named after the library rather than the layer of the program it belongs to. The tests are already grouped under names like DesktopPostgis, so `desktop` reads more consistently. I am changing the namespace in the headers and sources and updating every qualified use. A using-alias or a leftover `namespace qt = desktop` would keep old code compiling, but it would also let both spellings live on, so I am renaming outright.

Every reference has to follow: the shape-painting test, the PostGIS rendering tests, and the benchmark-style main that times full extent and rendering. There are probably other call sites or forward declarations to find with a search. Behaviour must not move at all. The existing tests, such as the check that shape bytes draw the same path as the shape itself and the pixel and feature-count expectations, pin that down once they compile against the new names. A wrapped argument line after `AddShapeBytes` gets longer, so formatting may need a pass.